The value-function solver for urban and rural households keeps its own private description of what separates the two types: transition chain, productivity and market-time vectors, rule arrays, corner point and stop test. The same description is repeated separately by the tests, the income process and the distribution code, so any fix to one copy can leave the others wrong. The solver also repeats work inside every sweep: cash on hand and the continuation-value interpolant are recomputed at every grid point. I want one shared description of a worker type that the solver uses, and a faster solver whose decision rules are unchanged.

Today `urbanvfi` and `ruralvfi` build a `Programme` from `urban_programme` or `rural_programme`. It holds references into `s.urb` or `s.rur`, into `s.inc` for the chain, productivity and market time, plus `corner_point` (0 for urban, 1e-24 for rural) and `stop_on_value`. The local `cash_on_hand` switches on a `Household` enum and calls `budgetu` or `budgetr` with argument lists written out inline. It runs once per grid point in `closed_form_start` and again for every point of every sweep in `solve_point`. The test file has its own `Rules`/`rules_of` and its own `cash`, with those budget calls copied. The income-process and distribution code have their own worker records too. Four copies of the same mapping is the real problem.

The project is gaining a shared worker-type record built by `worker_type_of(s, kind)`, with a shared `cash_on_hand(s, w, k, i)`. I will make the solver's `Programme` hold a `const worker_type&` and read everything through it: `chain`, `value`, `kprime`, `ev`, `dev`, `value_old`, `kprime_old`, the goods arrays, `market_work`, `market_time`, `corner_point`, `stop_on_value` and `kind`. The record is const yet I write `p.w.value(j, i)`, so its members are probably references to the state's arrays. I need to confirm that, or the solved rules never reach `s.urb`/`s.rur`. `urbanvfi` and `ruralvfi` shrink to a `run(s, worker::...)`.

For speed, cash on hand depends only on the asset grid point and the state, and prices and transfers are fixed during one solve. So I tabulate it once into `p.X` at the start of `solve`, before `closed_form_start`, which now reads the table too. The continuation value currently goes through `dpchfe`/`dpchfd` on every call, and the root finder calls the residual many times per point. I will instead prepare a `hermite_cubics` per state in `expected_values`, right after `dpchim`, and evaluate `value`/`slope` directly. That object must agree with the pchip evaluators, including extrapolating with the last interval's cubic above the top grid point. `dpchim` must still fill `w.dev`, because the tests evaluate the residual from `ev`/`dev` with `dpchfd`.

Two smaller savings follow. `euler_residual` built a whole goods bundle only to use `du`, so it now calls `marginal_utility` directly through `marginal_period_utility`. I must check that its arguments match what `period_utility` passes, or the residual shifts. `negval` recomputed the bundle that `solve_point` then built again for the goods, so I compute the bundle once and form the objective from it.

The behaviour I keep: the clamp of a' to [0, x]; the rural re-evaluation of the residual after clamping; the rural Euler-error print at |r| > 1e-4 for interior points; the 20-iteration cap; and the urban and rural closing output. Cubics are indexed by `izcur - 1`, which is valid only once `cubics` is resized to `kDpStates`, and that happens in `expected_values` before any point is solved. `Programme` now owns vectors and is passed by value, but `run` passes it a temporary, so no copy is made per solve.

Alongside this, the tests switch from `Rules` to `worker_type`, and their `cash` calls the shared `cash_on_hand`. The tests should show that the urban and rural rules, values and goods match the previous results for both utility forms, subsistence and table. They should also show that the Euler residual computed independently from `ev`/`dev` stays small at interior points.